When a form turns busy and disables its text fields, the fields still behave as if they were live. The field that holds the caret keeps taking keystrokes, deletions, caret moves, select-all and cut, even though it is disabled. Moving straight from one field into the next is also wrong. If the first field's editing-did-end disables the second, the second still becomes first responder and takes the typing. A disabled field should never take the caret or change its text, whenever it was disabled. Otherwise a busy form can be edited behind the user's back and send stale requests.

Right now `becomeFirstResponder` refuses a disabled field, but only by a check made before it resigns the previous responder. Resigning that responder raises its editing-did-end, and a handler there may disable this very field, as a form does when leaving a field starts a request. Nothing checks again, so the field goes on to set `currentResponder`, mark itself first responder and send editing-did-begin. The editing entry points, `InsertText`, `DeleteBackward`, `DeleteForward`, `MoveCaret`, `SetCaretPosition`, `SelectAll`, `CutSelection` and `PressReturn`, all guard on `isFirstResponder()` alone. So a field disabled while it holds the caret still takes every edit.

For the hand-off, I check `isEnabled()` again right after `previous->resignFirstResponder()` and return false. At that point nobody holds the caret. The previous field has resigned, and this one has not yet claimed `currentResponder`. That is the result I want: the form is busy, and no field is first responder. I could instead resign every responder whenever a field is disabled, which would cover both cases at once. But that would mean hooking `setEnabled` and raising editing-did-end from inside a state setter, which is more intrusive. It would also change which events fire when. A disabled first responder that keeps the caret but ignores input is the smaller change. It also lets re-enabling the field resume editing with the caret where it was.

For the edits, I add one private helper, `TakesEdits()`, that requires both first responder and enabled. I use it in every entry point that changes text or the selection, and in `PressReturn`. That way the rule lives in one place and cannot drift from one method to the next. `CopySelection` is read-only, so I leave it as it is. `CutSelection` returns `std::nullopt` when the field takes no edits, so a cut on a disabled field yields nothing and changes nothing. The header comments on `becomeFirstResponder` and the edit methods need to describe both new refusals. The screen tests that moved straight into the next field and expected to wait for the last edit need a look, since the next field now stays out of focus while the form is busy.

The test should cover both halves. First, type into a field, disable it, then try an insert, a backspace, select-all and a cut. The text stays unchanged, the cut returns nothing, and the selection stays at the caret after the typed text. Second, give the first field an editing-did-end handler that disables both fields, then type into the second. Neither field is first responder afterwards, `CurrentFirstResponder()` is empty, and neither text has changed.